The simulation and record tables in the Database struct are declared with more columns than their column enums define, so every animal and record row carries unused storage. The declared widths should match the columns actually used, which keeps memory per row lower and makes the layout easier to follow.

Database declares sim as Table<double, 11, SimColumn> and rec as Table<std::int32_t, 10, RecColumn>. The SimColumn and RecColumn enums probably no longer have that many entries, most likely because columns were dropped elsewhere. That leaves extra doubles in every animal row (kAnimalRows of them) and extra int32 values in every record row (kRecordRows of them). I am setting sim to 10 and rec to 8. The other tables (dat, sol, rr, rel, bu, co, mat) keep their current widths, and sol still takes setup::kTraits.

Keeping the old widths would be harmless, but it hides mistakes. A column count that does not match its enum invites confusion later. I still need to confirm that the largest SimColumn value is below 10 and the largest RecColumn value is below 8. I also need to check for anything that relies on the old widths, such as file readers or writers, loops over a hard-coded count, or serialization. A test should check that the highest enum index in each table is one less than that table's width, ideally as a static assertion, and that records still round-trip correctly.